The server's settings file is read and written from many places, and each one spells out the section name, key name and default value as literal strings. The backup directory ("Sicherung-Pfad") and the archive directory ("Sicherung-365") are each spelled out in several of those places. The current server date is also kept among the configuration values, even though it is runtime state that changes on every day change. I want every settings entry defined once, with its section and default, and used the same way everywhere. Existing settings files must keep working unchanged, and the run-time date should live apart from configuration.

Today the day-change and backup code opens the settings file with an `IniFile` built from `ctx.config.configPath`. It calls `readString`/`writeString` with the literal section "Programm" and the literal keys "Sicherung-Pfad" or "Sicherung-365". `RunWeeklyBackup` reads the backup root, falls back to a file-local `defaultBackupRoot(ctx)` (start directory plus "BTB_SICHERUNG/"), and writes it back. `editDirectoryKey` takes the key as a plain `QString`. The plant-list loader reads "Sicherung-365" again by hand. `OnDateChange` compares the clock against `ctx.config.serverDate` and stores the new date there.

The problem is scattering. The same section and key pair is typed out in several files, so a typo in one of them would silently read or write a different entry. The default for the backup root exists only inside this file, even though other code may need it. The server date is not configuration at all: it is never loaded from the file, and it changes on every day change. Keeping it in `ServerConfig` makes that struct a mix of settings and state.

I will move to a settings accessor built over the `ServerConfig`. It uses named key descriptors that carry the section and name together, and indexed forms for numbered keys such as the plant names. Bare string constants would still leave each caller to pair the right section with the right key, and to repeat numeric defaults. That is why `editDirectoryKey` takes a key descriptor instead of a `QString`. Some defaults depend on `startDir`, such as the backup root and the archive directory's fallback to the start directory, so they cannot be fixed in a descriptor. For those the accessor needs a read that accepts an explicit fallback. `defaultBackupRoot` moves next to `ServerConfig` and takes the config, so the editor, the weekly backup and `BackupPlantDirectories` share one definition.

The edge cases stay as they are. The comment in `editDirectoryKey` explains why the file is read before the question and opened again after it: a day change may rewrite the file while the dialog is open, and that must still hold. In the editor, a flush failure is still reported to the user through `showMessage` with the config path. The plant loader and the startup code can instead hand the log to the flush. An empty or blank answer still changes nothing. The weekly backup still writes the resolved root back, so a missing entry gets filled in.

The same switch is needed in the start-configuration reader, the plant-list loader and the application's create path, all of which currently use an `IniFile` built from the config path. `serverDate` moves to a separate run-state member of the context, probably declared in the server context header. `OnDateChange`, the diary lifecycle code and the date set at startup then use `ctx.run.serverDate`. Any other reader of `config.serverDate` still needs a look, and the compiler will point those out.

A test should confirm that the backup-root and archive keys still resolve to "Programm"/"Sicherung-Pfad" and "Programm"/"Sicherung-365", so existing files read the same. It should check that a missing backup root becomes start directory plus "BTB_SICHERUNG/" and is written back. It should check that editing with an empty answer leaves the file untouched, and that a real answer gets a trailing separator. It should also check that a date change updates the run-state date and triggers the plant-list reload only once per day.